The per-voice inner loop that reads a pipe's sustained loop is slower than it needs to be, and it runs for every sounding pipe on every block. A held pipe pays for a gain multiply and a gain update each sample even though its gain never changes, and the loop's running state is written back to memory on every sample. The `play` routine has also grown into one long function covering stage changes, release and held playback. I want the loop cheaper and the routine easier to follow, with audio output exactly as it is now.

`Pipewave::play` currently does three things in one body. It starts a stage: a playing pipe with no position starts its held reader, or a releasing pipe hands its held position, fraction and unit gain to a release reader. It renders the release block, fading the gain by `dg` each sample. Then it renders the held block. Both readers fall back to `readLoop` once their position reaches `loopStart`. `readLoop` takes `fraction` and `gain` as float references and writes `output[j] += gain * (...)` followed by `gain -= gainStep` each sample.

The cost comes from aliasing. `output` is a float pointer and `gain` is a float reference, so the compiler has to assume a store to `output[j]` might change `gain`. It reloads `gain` and stores it back on every iteration. The fraction is already copied into the local `q`, but the gain is not. For the held reader, which is the common case, the caller passes a local `unity` of 1.0f and a step of 0.0f. Every sample then does a multiply by one and a subtraction of zero that change nothing.

My fix is to copy the gain into a local `g` alongside `q`, write both back once after the loop, and make `readLoop` a template on a `fading` flag. With `if constexpr`, the fading version keeps the multiply and the per-sample decrement, and the held version just adds the interpolated sample. I prefer this to a runtime test on `gainStep == 0`. That test would leave a branch in the loop or depend on the compiler to unswitch it. Each call site already knows which case it is: `playRelease` passes `true` and `playHeld` passes `false`. I could mark the pointer `restrict`, but that is not standard C++, and it would not remove the useless unity multiply. While I am here, I am splitting `play` into `beginStage`, `playRelease` and `playHeld`, called in the same order as today, and keeping the final check that sets `Over` when both positions are `none`.

The output has to stay bit-identical. Multiplying a float by exactly 1.0f returns the same value, including NaN and signed zero, so dropping the multiply in the held path changes nothing. In the fading path, `g -= gainStep` now comes right after the accumulate rather than after the position advance. Nothing between the two reads the gain, so each sample still sees the same gain value. The gain written back at the end equals the old final value, because 1.0f minus 0.0f is still 1.0f. The position wrap on `loopEnd` and the backward carry at `loopStart` are unchanged. The branch where `blocksLeft` is below 2 still ends the release and sets `Over` from inside the release path.

The header needs the `template <bool fading>` on the `readLoop` declaration and private declarations for the three new stage functions. The template is defined in the source file and, as far as I can tell, only instantiated there, so explicit instantiation is probably unnecessary. I should still check that nothing outside this file calls `readLoop`.

A test should render a pipe through attack, sustain past `loopStart` with nonzero instability, and a full release, then compare every output sample bit-for-bit against a reference capture taken before the change. It should also check that a release begun inside the loop fades to the end, that the stage becomes `Over` after `releaseBlocks` blocks, and that both positions end at `none`.